When the input file changes and the working list is carried over, the warning that names the games the new file lacks appears over the main window. It pops up before the list window is shown, so the refilled list can come up on top and hide it. The warning should appear over the working list once that list is on screen, where the user is looking and can see what was left out.

Today MainWindow::CarryListsOver collects the missing ROM names and passes only their count to WorkingListWindow::CarryOver. It then shows the message box itself, parented to the main window. The list window refills asynchronously and calls raise() and activateWindow() in OnFilled, so the warning can end up behind it. I plan to have CarryOver take the vector of missing names and derive lost from its size. It builds the text straight away, stores it in a member, and OnFilled shows it over the list once a carried-over batch has been raised and focused. OnFilled takes the text with std::exchange so it is shown only once. When nothing is missing the member stays empty and no box appears. Showing it in the window that owns the list avoids any timing guess in MainWindow.

MissingGamesMessage moves from MainWindow's header into this one, and its text and the 30-name cap stay as they are. A test should carry over a list from which games are missing and check that the warning appears only after the list shows, parented to the list window and only once. A carry-over that loses nothing should show no warning at all.